While a system log download is running, its collecting window stays up, but keys still reach the settings page underneath. Pressing Tab, for example, moves focus off the Download button. While that window is showing it should swallow no keys and let none through to the page, so the page cannot be driven mid-download.

The existing test already checks that a second press on Download during a running download asks nothing more (asked stays 1), and that the collecting window stays visible as view->logWindow() until the download ends. What it does not check is keyboard input. The collecting window probably doesn't grab keys. It likely leaves the page's key handling alive, so Tab and other keys still move focus or act on the page. I want the window to report that it takes no keys. I also want the page to stay deaf to keys while the window is up, rather than making the window modal and key-grabbing, which would change how a download is cancelled or closed.

The test should assert that window->takesKeys() is false. That accessor may still need adding on the log window. Then the test focuses sysLogDownloadButton with a tab reason, sends Key_Tab with QTest::keyClick, and expects the top-level focusWidget to still be the Download button. That needs the QTest include. Once the delayed replies are released, the page should take keys again, and that is worth checking elsewhere.